The table list in the options dialog follows the order in which the tables were created, so a database with Orders created before Lines shows Orders first. Users scanning for a table to hide from a role expect the tables in alphabetical order, with saved queries after them and "~" tables still left out. The dialog tests assert the creation order today. They need to expect the sorted order for every role view, and the test fixture's database object should be created during setup instead of as a plain member, with its lifetime made explicit.

Today the OptionsDlg fixture holds a TKADaoDatabase by value. In SetUp it creates Sales.mdb in the temporary home, connects, creates Orders, Lines and [~Hidden], defines the Big query and refreshes definitions. Dialog() then hands the dialog a raw pointer to that member. EachRoleShowsAndKeepsItsOwnChecks reads TablesListBox back through Checked and expects "Orders+", "Lines+", "Big+", which is the creation order with the query last and the "~" table missing.

The wanted behaviour lists tables by name. With these two tables that means Lines comes before Orders, and the query Big still comes after both. Every expectation in the role test has to change to match. For the Administrator view the list becomes Lines+, Orders+, Big+. For Manager it becomes Lines-, Orders+, Big+, because the per-role checks read from the file stay tied to their names while the positions move. After toggling Orders off for Administrator and coming back to role 0, the list becomes Lines+, Orders-, Big+. These expectations also show that a check belongs to its table name and not to its row. If the ordering change had moved checks along with positions, Manager's unchecked entry would have shown up against the wrong table. The test should pin that down, and the Opt lookup for the Administrator section's Orders key stays as it is. The Toggle calls find items by text, so they need no change.

The sorting itself probably belongs where the table names are gathered, in the database definitions or in how the dialog fills the list. That still needs a look before I decide where it lives. I would rather the dialog show names in a defined order than depend on whatever order the engine or the refresh happens to produce.

For the fixture, I am replacing the value member with a std::unique_ptr<TKADaoDatabase> built by make_unique in SetUp, just before the database file is created. The member order stays home_, ui_, db_, so the database is still destroyed before the UI scope and the temporary home. What changes is that it no longer exists before SetUp starts. It is created only after the settings folder has been made and the database path chosen, which probably makes the fixture's state easier to reason about if the constructor touches anything environment-dependent. Keeping a value member and resetting it would also work, but TKADaoDatabase may not be assignable. A pointer makes its lifetime explicit without depending on that.

The other changes follow mechanically. Every member access becomes ->, including the CoreDatabase()->Execute calls in SetUp and in NamesThatWouldAddSectionsOrKeysAreRefused, where the [a=b] table is created and definitions are refreshed. Dialog() passes db_.get() instead of &db_. The test that creates [a=b] finds that table by text, so where a=b lands in the sorted list does not affect it. Its assertions are about which keys get written to the options file.

Edge cases for the test to keep covering: the "~" table must never appear however the list is sorted. The query must stay after the tables and not be merged into the alphabetical run. The act6 dialog built with act2005 false must still load from the same database object. Other tests that relied on incidental ordering or state may need a similar look, but this file only needs its order expectations and its ownership of the database brought up to date.